Each fighter's move builder in the content generator carries its own private copy of the same small helper, one that wraps a named list of beats into a move record with its command string and state condition. The brawler and Basalt movesets both have it, and the copies are identical apart from the class name. Any new fighter would have to paste it again, and a fix to how move records are assembled would have to be made in every copy. I want one shared way to build a move record from beats, used by every fighter's moveset, with the generated content unchanged.

Right now BrawlerMoves has a private const member, move(name, command, condition, beats). It builds a MoveRecord, fills its sheet by calling frames_.sheet(name, beats), copies the command and condition pointers in, and returns it. BasaltMoves has exactly the same member declared in its header and defined in its source file. Every move function in both classes (hit, blockHigh, blockLow, blockAir, fireball, jab, uppercut, strike, sweep, airKick, kick on the brawler side, and the matching ones for Basalt) builds its poses and then returns move(...) with its list of beats.

The duplication exists because the helper depends only on frames_, the FighterFrames reference that both move classes hold, and on nothing specific to either fighter. It really belongs to FighterFrames, which already owns sheet(). FighterFrames is the natural home because every moveset has to hold one anyway. I considered a shared base class for the moveset classes, or a free function in a common header, and rejected both. A base class would add inheritance only to share five lines. A free function would still need the FighterFrames passed in, so it reads better as a member.

So I am adding a public const member move(const char*, const char*, const char*, const std::vector<Beat>&) to FighterFrames. It has the same body as before, except that it calls its own sheet(). It returns MoveRecord, so the FighterFrames header needs to include ContentModel.h, where MoveRecord probably lives. I still need to check that this include does not create a cycle with the headers ContentModel.h pulls in. Then I delete the private declarations from both moveset headers and the definitions from both source files, and change each call site from move(...) to frames_.move(...). The arguments stay exactly as they are. The calls get longer, so the formatter will rewrap several of them, and some beat lists will end up on different lines. That is only layout: the order of the beats and every argument must stay byte-for-byte the same.

On edge cases: the old helper copied raw const char* into the record, and the new one does the same, so lifetimes do not change. The callers pass string literals or constants such as kReaction, kAnyState, kOnGround and kInAir, which outlive the record. The const-ness also matches: both the moveset methods and FighterFrames::sheet are const, so calling through the const FighterFrames& reference works.

I also need to check for anything else that still calls the old private move, though being private, it could only be called from inside each class. If any other fighter's moveset class has its own copy, that copy should move over too. I can't rule that out without searching, so I will grep for other definitions of move with this signature.

For testing, the point is that the generated output does not change. A regression test should build the brawler and Basalt movesets and compare each MoveRecord's command, condition, sheet name and frame sequence against the output from before, or against committed golden content if the project has any. A small unit test on FighterFrames::move itself should check that it produces the same sheet as sheet(name, beats) and passes the command and condition through untouched.